GlDevice::Clear rejects a nonzero rectangle count that comes with a null rectangle pointer. Direct3D accepts that call and clears the whole viewport. It also treats rectangles with a count of 0 as clearing nothing, and that call succeeds. Games written against Direct3D rely on both behaviours, so Clear should match them.

Today Clear returns D3DERR_INVALIDCALL as soon as rectCount is nonzero and rects is null. That is stricter than Direct3D, which ignores the count when no rectangles are given and clears the full viewport. Calls such as Clear(3, nullptr, …) therefore fail here when they should succeed. The opposite pairing, a rects pointer with a count of 0, is also mishandled. Direct3D clears nothing and returns success, while the rest of this function probably treats a zero count as "whole viewport" and would clear everything.

My plan is to normalise the pair before any GL work. A rects pointer with a zero count returns S_OK straight away. A null rects forces rectCount to 0, so the existing whole-viewport path takes over. The depth and stencil check without a depth buffer should still run first, so those calls keep returning D3DERR_INVALIDCALL. A test should set a viewport and then check three things. Rectangles with a count of 0 leave pixels unchanged and return S_OK. A nonzero count with null rects fills exactly the viewport and nothing outside it. A rectangle that crosses the viewport edge is clipped to it.